The command line can make a history database, toggle autostart, and print the help or the version, but it cannot get at the call history itself. Users want two things. First, `--history` should open the call-history window: in the running chakushin if there is one, otherwise on its own. Second, `--export-history FILE` (or `-` for standard output) should write the calls as CSV and exit, optionally limited to a range of days with `--from` and `--to`. A malformed date, or a range given without an export, should be reported as an error.

Today `parseCommandLine` walks the arguments once. It marks `endsAtOnce` for `--create-history-db`, `--autostart`, `--help` and `--version`, fills the matching fields, and stops with an error on anything it does not know. So `--history`, `--export-history`, `--from` and `--to` all land in the unknown-option branch. I need to recognise all four. The export and its date options end at once and need no display, so they join the `endsAtOnce` list. `--history` does not join it, because it may open a window or hand the request to the running instance.

`--from` and `--to` are the same option with a different target. Rather than writing two near-identical branches, I point a `std::optional<QDate>*` at `exportFrom` or `exportTo` and handle both with it. A small helper in an anonymous namespace parses `yyyy-MM-dd` and returns nullopt for an invalid date. That way a missing value and a bad value both produce the error "%1 needs a day written YYYY-MM-DD". The date branches come before the `--history` and `--help` branches, so a `day` that does not parse stops there instead of falling through to "unknown".

After the loop, a range without `--export-history` is an error, whatever order the options came in. The header gains the fields and the usage text. The entry routine sends the export to `runWithoutDisplay` and `--history` to its own path, and `SingleInstance` needs a way to carry the history request. Tests should cover:
- both dates parsed, with either order relative to `--export-history`;
- `--from` as the last argument;
- an impossible date such as 2024-02-30;
- `--to` without an export giving the error;
- `--history` setting only `history`, without `endsAtOnce`.